The UTF-8 to CP1250 conversion uses its own private UTF-8 decoder. It differs from how the rest of the code base decodes UTF-8 and accepts some ill-formed input. Conversion should decode through the project's shared UTF-8 handling so that every caller handles malformed text the same way.

Right now `nextCodePoint`, in the anonymous namespace, reads a lead byte at `pos`. It works out 1 to 3 trailing bytes from thresholds 0xC0, 0xE0 and 0xF0, and it rejects a stray continuation byte or a lead above 0xF4 as U+FFFD. It also stops with U+FFFD when a trailing byte is missing or is not of the 10xxxxxx form. It does not reject overlong forms, surrogate code points, or values above U+10FFFF that an 0xF4 lead can produce. It is a second, quieter decoder next to whatever general UTF-8 routine the project probably already has, so the two can drift apart.

I am deleting it and routing the conversion loop through the shared decoder instead of patching the local copy's gaps, so fixes happen in one place. I still need to check that the shared routine advances the position the same way on errors: today a bad trailing byte is left unconsumed and is read again as the next lead. I also need to check that it yields a replacement value that `cp1250ByteFor` turns into '?'. Tests should cover plain ASCII, two- and three-byte characters that map into CP1250, and unmappable characters becoming '?'. They should also cover truncated sequences at the end of input, stray continuation bytes, overlong encodings and surrogates.